Extracting AES-encrypted zip entries with the correct password does not work reliably: entries can be rejected as if the password were wrong and then skipped. Archives we create with AES-128, 192 or 256 should extract again cleanly with their password.

Today, LoadAndCheck builds a fresh TAESCryptoTransform and calls GenerateKey with the password before LoadFileStorageStartBlock has read the stored salt. It then asks CheckPassword to judge the password. So the keys are derived before the salt is known. Whether CheckPassword re-derives against the loaded salt, and how it does so, probably needs a look. Either way, the order is wrong. I want the keys derived exactly once, for the stored salt. So I load the start block first and generate the key afterwards. Then I compare the transform's PasswordVerifier with the last two bytes of the start block, which is where the stored verifier sits. I return false unless the derived verifier has exactly two bytes and both match.

The test should round-trip every AES key size, PKZIP classic and an empty password, with non-Latin names and a large file. It should assert that nothing is skipped, so I move Pack and Unpack into a shared helper that returns the skip count.